Reading covariance files for a 3D GPS adjustment always builds the full list of cluster candidates from the vector file, even when the project has no cluster file. On large networks without clusters, such as a national network, this costs time for nothing. The candidate list should be built only when a cluster file is actually present.

In CGPS3dCombinedAdjust::ReadCovarianceFiles I call ClusterCandidates right away, before ReadClusterFile runs. That call is built from the Vector3d project file, m_FromName, m_ToName and a line list of one entry per vector. ReadClusterFile returns true with no blocks as soon as FileExists(path) fails, so the whole candidate list is thrown away in that case. I'm changing ReadClusterFile to take a std::function that produces the candidates, and to call it only after the existence check. Passing an empty vector when the file is absent would also avoid the cost, but every caller would then have to repeat the existence check. Moving the work into the callee keeps that rule in one place.

Here I wrap the existing call in a lambda that captures by reference. It only runs inside ReadClusterFile, while lines and the members are still alive. The other callers, the net adjust, the async loop check and the exchange reader, need the same wrapping, and the header needs <functional>. A test should check that with no cluster file the candidate source is never called and the result is true with no blocks. It should also check that with a cluster file present the blocks come out as before.